When a BCD field is assigned a double through a variant, it stores the number's 15-significant-digit text, not the double's actual value. So 123456789012.3456 is stored as ...012.346. A BCD field given a double should hold that double's own binary value rounded at the field's scale, with halves going to even, as the engine does. NaN, the infinities and values too large for a BCD should be refused.

Today TBCDField::SetAsVariant handles null and currency itself and sends everything else through SetAsString(VarToString(value)). A double therefore becomes its 15-digit text before it ever reaches TextToBcd, and the trailing digits are lost. The fix is to give a double its own path. I plan to write its exact decimal expansion with std::to_chars in fixed format at `places` decimals, which rounds the binary value at that scale with halves to even. That text then goes to TextToBcd, so parsing and packing stay in one place. Trying to make VarToString print more digits would affect every other caller, which I don't want.

Some edge cases need guarding first. Non-finite values fail through Fail(FloatToText(value), "BCD value"). A scale above kBcdPrecision throws. Any magnitude of 1e32 or more throws "BCD overflow" before the digits are written out, which also keeps the 80-char buffer large enough. The field clamps Size() to 0..64 before passing it as the scale. The header needs a declaration, and the disabled ABcdFieldStoresTheDoubleItIsGiven test should be enabled so it pins this behaviour down.